When a disk is mounted inside an indexed folder and is later unplugged, the indexer keeps its documents. Nothing records that a separate disk was mounted there, though. As a result, searches cannot tell those kept documents apart from present ones, and they keep showing up as results. The index should remember where disks were mounted below each indexed folder, so documents on an absent disk are kept but not listed until it returns.

Today the walker notices an unmounted disk only indirectly. KeepUnmountedBelow decides to keep vanished documents, but the index stores no record of where another file system sat below a root. Only each root's own device is stored through AddRoot. A reader therefore cannot filter results from a disk that is away. I want the walk to note each folder whose st_dev differs from its parent's, and the writer to persist that list per root. It should replace earlier entries at or below the root, and the Index should expose it as a plain path-and-device record next to Roots. I'm making it its own record type rather than stretching RootRecord, because these folders aren't roots. They are never updated or forgotten independently, and they have no owner or last update. MountFolders on Index defaults to empty, since a shared index's folders lie on other machines. Each IndexWriter implementation has to provide SetMountFolders and MountFoldersBelow. The Postgres writer probably needs a check for whether the table exists in older indexes.

The edge case is the disk that is away right now. A plain replace would drop its entry exactly when it matters. So before replacing, I carry over earlier entries the walk didn't reach when they lie below an unreadable folder or the disk isn't mounted there. Tests should pin down three things: a remount still yields one entry, an unplugged disk's entry survives a re-walk, and entries under a sibling root with a shared prefix are untouched.